The scan-pass tests carry their own inline picture of what a scan should report. They split the text, skip whitespace, run strtoll and clamp to 32 bits to get the expected visits, then derive the expected first-pass result by hand. Other tests cannot reuse that model without copying it.

The readings_agree test checks agreeing and changed readings in three different styles, so it is hard to see every case at once.

I want one shared model of the expected scan, and one table that lists each readings case next to whether it should agree.

Right now model_file builds the bytes and the expected visits in the same loop. For each line it finds the first non-whitespace byte and skips the line if there is none. Otherwise it calls strtoll, clamps the result to INT32_MIN and INT32_MAX, and records the value with its line. The test that uses these cases then works out what the first pass should find. It starts a pair at zero, takes the largest value, and replaces the pair with the first negative visit and its line if there is one. That is a model of the scan in its own right, and it is buried in one test file. Any other test that wants the same expectations, such as one over a real file or a different pass, would have to copy it.

I will move both pieces into a small shared model header. One function turns a byte string into visits, and one turns visits into the expected first-pass pair. The visits alias moves with them. model_file then only generates bytes and hands the whole string to the model. This is better than keeping a per-line computation, because the model sees the text exactly as the scanner does, newlines included. It also gets the same answer without knowing how the file was put together.

The stopped check also gets simpler. The first-pass pair starts at zero and only goes negative when a negative visit exists, so "stopped" is exactly "first_pass.first < 0". I no longer need to keep the find_if iterator around. The model has to preserve the corner cases the current code handles. A line of only whitespace yields no visit. A value past 32 bits clamps. Only the first negative counts, and its line is reported. The largest is taken with max from zero, so with no visits the pair stays {0, 0}.

For readings_agree I want a single table of rows. Each row pairs the expected verdict with a mutation of the base readings, and the first row is the identity and must agree. The cases that currently sit after the loop join the table as agreeing rows. One is the zero size that /proc reports when it cannot know. The other is a character device whose byte counts differ from st_size. largest_count defaults to 1, so the base readings can be written with designated initializers.

Those initializers name only bytes and lines for pass_end. The pass_end struct should give failure an explicit empty initializer, the way its other members have defaults. That probably keeps a missing-field-initializer warning quiet when stopped and failure are left out.

Separately, message_line only has an int64 overload of operator<<, which forces static_casts around the unsigned line number. Making that overload a template over std::integral lets error.line go in directly. std::to_chars handles unsigned values, and the 24-byte buffer fits the 20 digits of a uint64. The tests should show that the model's visits and first pass still match the scanner on every runnable path. They should also show that each readings row gets its verdict, reported with its row number when it fails.